When a recording is over the analysis limit, the onset analysis thread still runs. The engine refuses the recording, yet what ends up saved as its analysis is a made-up one-bar grid, and the user gets no clear reason. An empty recording is not refused up front either. Both cases should be refused before any work starts, with a message the user can read. For a long recording, that message should give its length in minutes and seconds and the limit.

Right now analyzeOnsetTh resets the common info, clears undo and starts building the wave info without first checking whether the analysis can take the recording at all. SongAnalyzer::analyze holds the only length check. It compares float-cast frame counts against maxMinutes times 60 times the rate and throws "Cannot analyze waveform this long". By that point the thread has already done the work. Going by what I know of the flow, a placeholder one-bar grid is then saved as the analysis. The float comparison is also loose: a few frames past the hour round down to the limit and get through.

My plan is to make the limit public in SongAnalyzer, as a static constant plus an isTooLong(frames, rate) test done in doubles, and have analyze use that same test. Then the thread's early refusal and the engine's throw cannot drift apart. I don't want a second hard-coded 60 in the thread object. In anaThreadObj I add an analysable(frames) step that runs before progress(0). Zero frames gives "The recording holds no audio." as fail(1). Over the limit, it writes a message to core.lastError and returns fail(2). The caller nests that under 2 so it can tell this failure apart from others. The message rounds seconds up, so a recording one frame over never reads as exactly "60 min 0 s", which would contradict the refusal. It uses AnalysisUtil::kSampleRate, because the thread works on that rate.

Tests should pin down that exactly one hour is accepted and one frame more is refused, that the minutes/seconds text rounds up, and that empty input is refused. There is a related piece I still need to check: any grid an earlier run saved next to an over-long recording should probably be treated as unusable too, so it gets refused rather than reloaded.